On the subject-names grid, inserting or pasting a row can give it the same number as the current row, so two subject names share a number. A new or pasted subject name should get a number of its own, placed right after the current row, with the later rows moving on.

Today InsertRow and PasteRows give each new row the current row's number, taken from CurrentNumber. For most tables that is what I want, because the shared number sorts the new rows beside the current one. The subject names are different: each must keep a unique number. So I am declaring a check, NumberedOneByOne, that is true only for the DataModule's TablaNomAsg. I am also declaring AddSubjectName, which the grid's AddRow hook calls through InsertRowHere. I would rather keep this as a case inside the frame than turn numbering into a per-table setting, because only this one table behaves this way.

AddSubjectName first settles any untyped pending row, so that row does not take a number. It then reads the current row's N and asks OpenNumbersAfter for the next free number, which also moves the following rows on by one. For a paste, the count of rows in the deposit sets how many numbers are opened. Edge cases are an empty grid or no current row (the number after 0), and a paste that stops at the table's row limit. A test should check that after inserting and pasting, the N values stay unique and in order, while the other tables still copy the current number.